Today a sweep leaves behind only the data log and the image log. Nothing records in one place what was swept, with which head and settings, every reading taken, and how the sweep ended. A sweep that is interrupted or crashes can't be looked at again later.

Every sweep, whether started from the window or with --sweep, should write a self-describing scan record into the data folder. The headless summary should say where that record is. A saved record should also be exportable as a CSV table from the command line without needing a display.

At the moment main wires up the instrument, its logs and the window, then either runs a headless sweep or upload list or hands control to the Qt event loop. The headless summary reports the data log and the image log, and then the run exits. No per-sweep record exists, and the command-line options that now name one (--open, --cycle, --export-csv, --export-png) are parsed elsewhere, but main does nothing with them. Each would be silently ignored.

The record writer is a reading observer, so I construct a scan_record_writer once, next to the logs, and add it to inst.readings. That way every sweep feeds it, whatever started the sweep. It needs the window and the folder path. It also needs a head description: the simulated head's options when options->simulate is set, otherwise plain "usb" with the serial and path left unknown. Beyond that it takes the echo timeout, the program version, and a report callback. The callback always puts a failure in the status bar and also echoes it to stderr on a headless job, because with no window the operator would otherwise never see it. Since the observer lives on main's stack, I remove it from inst.readings after exec returns, before main returns and destroys it. In the headless summary I print "Scan record:" with the native path, but only when record.path() is non-empty, so a run that never swept doesn't claim a file. The flush moves after that line.

The --open handling has to come early, before choose_platform, because a CSV export needs no display. When open_record and export_csv are both set and export_png is empty, I return whatever export_record_csv returns. Showing a record, and any PNG export, depend on a Maps window this build lacks. Rather than open an empty window or exit 0 as if the file were written, I print which request can't be met and return 2. The message says "--export-png" when that flag is present and "--open without --export-csv" otherwise. export_record_csv lives in app/record_jobs.h and still needs a look to confirm it reports its own errors.

Tests should pin down the exit codes and messages for --open alone and for --export-png. They should check that --open with --export-csv exports and never creates a window or touches the device. They should check that a headless sweep prints the record path. And they should check that a failure reported during a headless sweep reaches stderr.